The knob and button widgets each carry their own identical copies of the filmstrip resource, the callback, the user data pointer and the bound variable. Each copy has its own option accessors and a destructor that frees the resource name. Every fix or behaviour change to how a filmstrip resource is loaded or how a callback is bound has to be made twice, and the two copies can drift apart. The shared part of both widgets should live in one place, so that the knob and the button only carry what is specific to them. Their user-visible options should not change.

Today ZR_Wid_Knob derives straight from ZR_Wid and owns a ZR_Vid strip, a com callback, a dat pointer, a res string and a var pointer. It has static accessors m_res, m_com, m_dat and m_var, and a destructor that calls std::free(res). m_res loads the resource through zr_wid_resource and maps the returned data into strip. The other three accessors use zr_wid_sets to decide whether to assign, then return the current value as an object. ZR_Wid_Butt has the same members and the same four accessors, line for line, plus the same destructor. Only val, and for the knob mn, mx, press_x, press_y, press_frame and the atomic frame, really differ between the two.

I am moving that common part into a base widget, ZR_Wid_Strip, and having both widgets inherit from it. The alternative the code suggests is a free helper that each widget calls from its own m_res and related accessors. That still leaves the duplicated fields, the duplicated destructor and four forwarding accessors per widget. The option tables already work by naming a class and a member, so entries such as ZR_OPTION(ZR_Wid_Strip, res) can point at the base accessors directly. Ordering stays as it is: the knob's table still lists ctor, res, com, val, dat, mn, mx, var and then chains to ZR_Wid_options, and the button's order is unchanged too.

The knob header must include the new base header instead of ZR_Vid.h and ZR_Wid_Butt.h, and it drops its destructor override. Freeing res now belongs to the base destructor, which has to stay virtual so deleting through ZR_Wid still frees the string. I need to check that ZR_OPTION accepts a pointer to a base-class static taking ZR_Wid_Strip *. The accessors will be called with a knob or button object, so the casts in the option macro have to stay correct for a derived type. Any other code that reaches strip, com, dat or var on either widget keeps working as long as the names stay the same in the base.

A test should set res on a knob and on a button and check that the strip is mapped and that reading res back returns the text. It should check that com, dat and var round-trip, and that clearing them with a non-object sets nullptr. It should also destroy both widgets through a ZR_Wid pointer to confirm that res is freed once and not twice.